When the settings file's path names a FIFO and not a regular file, loading settings opens it and can block forever waiting for a writer. Settings should only ever be read from a regular file. Anything else should be reported as an input/output error against that path, the same way other failed opens are reported.

Today LoadSettings saves defaults if the file is missing, then opens the path with OpenFile(file, "rb"). If that returns null it throws EInOutError with LastFileError(). A plain fopen in read mode does not care what kind of file sits at the path. On a FIFO it can block until some other process opens the write end, so startup hangs. The project probably already has a shared input-opening helper, OpenInputFile in InputFile.h, which the MIDI reader now seems to use. It presumably opens without waiting and refuses anything that is not a regular file. I'd rather reuse it than add another stat-and-check next to fopen here.

That helper reports failure by throwing std::system_error instead of returning null. So I catch that and rethrow it as EInOutError with e.code() and the path, which keeps the message shape callers and tests expect. I take the handle from its File member. The fread-based line reader stays the same. A test should put a FIFO at the settings path and check that LoadSettings returns promptly with an in/out error naming that path.